The I/O tests have no way to make memory run out at a chosen point. Some readers now claim to take lines of any length without keeping them, or to fail cleanly when memory is short, and we can't check that. The test support code needs a way to let the running test process allocate only about a given number of further bytes. Every later allocation, from C++ or from C code such as stdio, should then fail once that room is used. If the limit can't be set on this system, the test should be told so and can skip.

Today the support file tracks the largest request seen in `g_largest` and counts open descriptors through `openDescriptors`. Nothing in it caps memory. A counting `operator new` probably only sees C++ allocations, not `malloc` calls made inside C code. So I want a real limit that the kernel enforces, and `RLIMIT_AS` is the obvious choice. It counts only address space, though. Memory glibc has already freed back into its heap is already counted and could still serve requests, and large requests may go to a fresh mapping or to heap growth depending on glibc's threshold.

My plan has four steps. First, I set `M_MMAP_THRESHOLD` to 64 KiB with `mallopt`, so every large request becomes its own mapping that the limit sees. Second, I reserve `room` bytes as a `PROT_NONE` anonymous mapping, read the current address-space size in pages from the first field of `/proc/self/statm`, and lower the soft `RLIMIT_AS` to that size. I give up and return false if statm can't be read, if the page size is bad, or if the hard limit is already below the wanted value. If the limit can't be set I unmap the reserve before returning. Third, I use up the heap's free memory by calling `malloc` in halving sizes from 1 MiB down to pointer size until each size fails. I chain every block into `g_taken` so none of them is lost. Fourth, I unmap the reserve, which leaves `room` bytes, rounded up to whole pages, under the limit.

None of this can be undone, so a test probably has to call it in a child process or a death-test style run. Tests should check two things: an allocation within the room succeeds, and one beyond it fails, both through `new` and through C calls. Tests must also skip cleanly when the function returns false.